The Properties dialog source names its control-kind enumeration just `Kind`. That name is too generic. It reads poorly next to the project's other kind types, such as `ControlKind`, and it invites a clash with any other `Kind` that becomes visible in that file or is merged with it. This gets more likely as more dialogs and windows are added and built alongside it. I want the dialog's own enumeration to have a name that says what it classifies and cannot be confused with anything else. The dialog must look and behave exactly as it does now.

The dialog is built from one table, `kControls`. Each row gives a control's kind, its name, its container, a UTF-8 caption and its place in twips. `makeControl` switches on the kind to create a QFrame for the picture and the container, a QGroupBox, a QLabel, a non-editable QComboBox, a QRadioButton or a QPushButton. `buildControls` then walks the table and looks at the kind once more. For `Kind::Option` it splits the object name at the underscore and puts the radio button into either `optEcho_` or `optFlow_`. All of this hangs on an enum that sits in an anonymous namespace under the bare name `Kind`.

The trouble is only the name. `Kind` says nothing about what it classifies. Elsewhere the project already has a `ControlKind` used by helpers like `isWindowless`, and the windows around this dialog keep growing: device chooser, profile send and station dialogs, progress window. The anonymous namespace stops the enum from being seen in other translation units. It does not help when another `Kind` becomes visible in the same file, for example through a header or a build that combines sources. The compiler would then report an ambiguity, or, worse, a reader would mistake one for the other. Which other `Kind`, if any, is the nearest risk still needs a look. Whatever the answer, a specific name removes the question.

I considered two other ways to fix this. One is to reuse the existing `ControlKind`. It is a different classification with its own meaning, such as windowless versus windowed controls, and tying this hand-written dialog table to it would couple two things that change for different reasons. The other is to wrap the enum in a named namespace. That still leaves `Kind` as the spelled name at every use, so it buys little over a clear type name. Renaming it to `DialogControlKind` keeps the enum local and keeps it scoped. The table rows then say plainly that they describe controls of this dialog.

The rename has to be complete. Every row of `kControls`, the `kind` member of `Control`, every case label in `makeControl`, and the Option test in `buildControls` all have to use the new name. A miss would fail to compile, so nothing can slip through silently. The switch in `makeControl` has no default, so the compiler's check for unhandled enumerators still covers every kind after the rename. No enumerator is added, removed or reordered. The captions, geometry and container order stay exactly as they are, so layout, stacking and the button-group wiring cannot change.

Nothing outside this file should need to change for the rename. The enum lives in an anonymous namespace, so no other translation unit can refer to it. It is still worth searching the project for any leftover reference to the old spelling, in case a comment or a test helper mentions it.

For tests, the behaviour should be pinned as it already is. Building the Properties dialog should yield the same named widgets under the same containers. The `optEcho_*` and `optFlow_*` radio buttons should land in their groups, and the combo boxes should not be editable. The new access test constructs the other windows but not this dialog, so it will not exercise the dialog with the renamed enum. Beyond that, the main check is that the whole test build compiles cleanly with everything included together.